Several long expressions in this file (and a couple elsewhere) wrap differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Re-wrap these spots to match the formatter's output, with no change in behaviour or message text, so later diffs stay focused on real edits.

Two places in this file are wrapped by hand rather than by the formatter. One is the return in musicHoleProblem that builds the "the music stops at … s: … is damaged there" message. The other is the argument list of the fprintf summary at the end of runCapture. In both, the breaks fall short of the column limit. When the formatter runs, it packs the fprintf arguments more tightly and moves the return's break to before " s: ", so its output differs from what is committed. The same thing happens in loadTable's `longer` condition and in songDamageLine in other files, so I am fixing all of them together.

I am only moving whitespace and line breaks. The string pieces, their order, the casts and the format arguments all stay exactly the same. I want to avoid hand-tweaking the layout, because that would drift again. The check is that the formatter leaves these files unchanged afterward and that the build still passes. No behavioural test is needed, because the message text and the fprintf output are unchanged.